The GUI sources and their tests have drifted in layout. Include blocks are in no consistent order: the skin header is listed ahead of its neighbours in some files and the test-support headers are scattered. Some trivial helpers are squeezed onto one line, and multi-line lambdas passed to QTest::qWaitFor are wrapped in different ways. Bring these files, starting with the main-window test, in line with the project's formatter style, with no change in behaviour. Once that is done, later edits produce clean, meaningful diffs and reviewers stop tripping over whitespace churn.

The main-window test includes gui/skin/Skin.h ahead of gui/pages/EscSetupPage.h, and support/TestSupport.h ahead of gui/widgets/SkinButton.h and support/GuiApp.h. That looks like headers appended by hand over time rather than a deliberate order. EnsureApp is a one-line body wrapping vorna::test::EnsureGuiApp(). In HintBlinksOnlyWithoutADeviceMode, the two qWaitFor calls put the lambda inline with the 5000 ms timeout trailing after the closing brace. Both calls insert PictureBitmap(kIdcHint) into a set until it holds two values. None of this is wrong, but a formatter run would rewrite every one of these spots.

I'm formatting rather than hand-tidying so the result matches what the tool produces and stays stable. The quoted includes go in plain alphabetical order inside their block, so Skin.h lands after the pages header, SkinComboBox.h after SkinButton.h, and TestSupport.h after GuiApp.h. Short function bodies get expanded onto their own lines. A lambda argument followed by another argument gets broken out, with the lambda on its own lines and 5000 on its own line. The other GUI tests and sources get the same treatment in the same pass: their EnsureApp and EnsureApplication helpers, include blocks, switch cases, constructor initialisers and wrapped ternaries. Formatting only one file would leave the inconsistency in place.

The risk is include order. Reordering can expose a header that only compiled because something earlier happened to pull in its dependencies. So the whole build needs to succeed after the reshuffle. No test behaviour should change: the hint-blink assertions still expect the orange and white bitmaps and still wait up to 5000 ms. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.